The ChS4 loading test checks that every model and picture the ChS4 asks the engine for exists in the generated data, but it skips the schematic sheet files (those under chs4\chs4_). The generated data should now include those sheets as well, so the test should cover them too. Otherwise a missing sheet goes unnoticed.

The test EveryFileItAsksForIsGenerated runs inside the source data directory. It collects the Text of every LoadModel, LoadTextureFromFile and LoadTGATexture call and expects more than 100 of them. It then checks each one with FileIsReadable, except names that contain "chs4\chs4_". Those are skipped because the schematic sheets came from the schematic's own layout and were not part of the generated data. Once the sheets are also written out as generated files, the skip only hides gaps. A missing or misnamed sheet would pass silently.

I drop the exception and check every requested file with FileIsReadable. I update the comment to say the sheets are generated too. The count threshold and the directory switching and restoring stay as they are. This test only passes if the data generation really produces the chs4_ sheet files under the exact names the ChS4 asks for, so that part of the generator still needs a look. The test then pins down that every requested asset, sheets included, is readable.